The installer should no longer pick up a DLL placed beside it in place of a Windows system library. Once library loading is limited to the system directory, skinned buttons must still be told when the pointer leaves them, so their hover highlight keeps working. Today the buttons get this mouse-leave notice through comctl32, which is linked in as an ordinary import.

Right now BecomeHot calls _TrackMouseEvent directly with TME_LEAVE on control.window. It does this when the button first becomes Hot and no left-button drag is under way. That call is an ordinary import from comctl32. comctl32 is not among the KnownDLLs, so the loader looks for it along the normal search path, and a copy in the installer's folder could be taken first. WinMain is about to call RestrictDllSearchToSystem before anything else, and an import resolved at load time gets no benefit from that. So the button code has to load comctl32 from the system directory at run time through SystemFunction. I am putting that in a small AskForLeaveNotice helper and caching the lookup in a static.

If the lookup fails, I skip the call rather than crash. The button then just never gets its leave notice. The comctl32 import probably needs dropping from the link as well, and other direct uses of comctl32 still need a look. A test should check that hovering over a button and moving off clears its Hot state.